Asking for a device's description keeps a brand-new record every time, together with its model text and channel and device arrays, and all of it stays alive until unload. A caller that asks every frame, even for a device whose description never changes, therefore grows memory without bound. When the server's answer reads the same as one already handed out, the call should give back that same record. A changed answer should still get a fresh record, and every pointer returned earlier must stay valid and unchanged. Success should still be reported as before.

Today `VeltariGetDeviceInfo` checks the gate and sends the request with a `deviceIndex` parameter. If `result` passes, it builds a new `VeltariDeviceInfo` through `Retain`. The scalar fields are copied straight from the JSON and the model goes through `RetainString`. `FillChannels` then retains a `VeltariChannel` array and, for each channel that has devices, a `VeltariChannelDevice` array. Every call adds a record, a string and, when there are channels, a channel array and some device arrays to the retention lists. Nothing is ever reused, so polling is what makes memory grow.

I can't simply overwrite one record in place, per device or shared. Callers hold the pointers they got earlier, and the contract is that a returned record stays as it was until unload. What I want is content-addressed reuse. I read the answer into a plain value first: the scalar fields, the model as a view, a vector of channels, and one flat vector of devices laid out channel after channel, with nothing retained yet. Then I hash that value and look up an index of kept records. A hash match only counts after a full field-by-field comparison against the kept record, so a collision can never hand back the wrong description. Only on a miss do I retain copies and add them to the index. Keying on content rather than on `deviceIndex` also means two devices with identical descriptions share one record, which costs nothing since they read the same.

The comparison has to match what the caller can actually observe. The model is a C string, so the caller sees it only up to the first NUL. Hashing and comparing use only that visible prefix, while the kept string still gets the full bytes as before. For devices, comparison covers type and `deviceLedCount`. For channels it covers `totalLedsCount` and `devicesCount`, and `channelsCount` is compared before the channels are walked. Because the counts already match by then, indexing `kept.channels[i]` stays in range. An answer with no channels, or with an empty `channels` array, keeps a null `channels` pointer as it does now. A channel with zero devices keeps a null `devices` pointer. `std::equal` over zero elements with a null pointer is fine. In `Keep` I walk the flat device vector with a moving pointer, advancing it only past channels that actually have devices.

Some other pieces have to exist. The retention state needs a `deviceInfoIndex` of type `KeptRecordIndex<VeltariDeviceInfo>`, with `Find` taking a hash and a predicate and `Add` taking a hash and a record. There also needs to be a `ContentHash` that accepts 64-bit integers and string views. The LED positions path has the same per-call growth and should get the same treatment with its own index. That path must keep telling "no LEDs listed" apart from "only out-of-range LEDs listed", and it should compare doubles bit for bit. I reach `State()` from this file, so it needs `api/client_state.h`. While I'm in the request code I'll build the params inline with an initializer list. I still need to check that `BuildRequest` and `Json` accept that form.

Error handling stays as it is. `Fail` is still used for an unreachable server and for a bad answer. `StoreLastError(VeltariErrorSuccess)` runs on both the found path and the newly kept path, so a reused record still reports success.

The test should ask for device info several times in a row. It should check that an identical answer returns the identical pointer. An answer that differs only in one device's `deviceLedCount` should return a new pointer showing the new value. Returning to the original answer should give the first pointer again. The last error should be success, and the first record's model should still read "K1". Ideally it also checks that the retention list sizes stop growing for repeated identical answers.